With shortcuts on, the renderer keeps terrain, walls, board and scenery as a stored picture between pushes. The cubes are still lit and filled again every frame, even when none of them moves. On a software rasteriser that is a large share of each frame. Cubes at rest should be kept in the stored picture too, and only moving, fading or burning ones drawn over it. What the player sees must not change: a cube being pushed, and the same cube after it stops, must look exactly as it does with shortcuts off. A test should prove that.

Today, when the device reports Shortcuts(), CGameLevel::Draw passes a lambda to DrawKeptLayer that draws the opaque walls, the board top, the scenery and the terrain. It then calls DrawPlayBlocks for every cube on top, against the kept depth. The cubes are the only per-frame cost left in a still level, and most of the time they are not moving. So the cost is simple: work repeated for cubes whose drawing has not changed.

My plan is to track, per cube, everything its drawing depends on: world matrix, current animation frame, texture, state, state-change time left, and whether an effect runs. A cube counts as still once that look has stayed unchanged for a few frames, kStillFrames, and it is on the board with no effect. Still cubes are drawn inside the kept layer, after the terrain; the others go over it as before. I considered putting every cube into the kept layer and letting the device notice changes. That would rebuild the whole picture on every frame of a slide. The hysteresis matters for the same reason: a cube that stops briefly and moves again would otherwise force two rebuilds of the scene. To compare looks directly, CurrentFrame has to become public on the mesh class. CubeLook gets a defaulted operator==, which probably needs Matrix to support equality; I still need to check that it does.

Edge cases come first. The looks vectors must resize to m_iNumPlayBlocks, clamped at zero, because a level reload can change the count. A new slot starts with frame -1, so it never compares equal on the first frame and counts from zero. IsCubeStill must bounds-check, since it is called inside the kept-layer lambda and in the loop after it. When a cube leaves the still set, the kept layer's contents change. I am counting on DrawKeptLayer to notice a different set of draws and rebuild; that needs a look at the device code. Likewise, a cube that becomes still must be folded into a rebuilt picture, not drawn twice.

For the test, the existing harness only compares two fixed frames of an untouched level, so nothing moves. I'll generalise Shots to take an optional per-frame action, a std::function called with the frame number before each frame. ExpectAlike will accept a custom list of shot frames and that action, with defaults that keep the current test's behaviour unchanged.

The new test loads StdLevel1. At kFirstShotFrame it walks the play blocks, asks CPlayRules::OfferedArrows for each cube, selects it, and pushes along each offered arrow in turn until a push succeeds. It asserts that some push succeeded, so the test cannot pass vacuously on a level with nothing pushable. The action resets its flag at frame 0, because ExpectAlike runs the sequence twice, once without shortcuts and once with them.

Shots are taken one, three and six frames after the push, which covers the cube mid-slide and around the moment it could turn still again. A last shot at kSecondShotFrame + 40 should land after the cube has rested long enough to rejoin the kept picture. Both runs must match pixel for pixel, as they already must for static levels. Sounds stay disabled during the comparison, as ExpectAlike already does, so the random draws stay in step.